Text boxes and the About box don't match the rest of the translated interface, most visibly in Persian. The right-click menus of the text boxes use Qt's own wording for Undo, Redo, Cut, Copy and Paste. That wording differs from our Edit menu, and some mnemonics land on letters that join the letter before them. The About box shows the build number in the interface's digits but the version in Latin digits. Both menus should name the commands the same way, with usable mnemonics. The version and build should read in one script. Path isolation should also live with the other display-text helpers.

The text-box context menus come from Qt, under the contexts QWidgetTextControl (used by QTextEdit and QPlainTextEdit) and QLineEdit. Qt's own catalogue answers them for as long as our .ts files do not carry those source strings. Tavlo's translator is installed after Qt's and is asked first. So I only need lupdate to collect those exact source strings into our files: "&Undo", "&Redo", "Cu&t", "&Copy" and "&Paste" under both contexts. An unused array of QT_TRANSLATE_NOOP entries does that without running any code, and [[maybe_unused]] keeps the compiler quiet. The sources must match Qt's byte for byte, or the override silently never applies. A test should open each box's context menu under a language and compare its entries with the Edit menu's. Another test should check that no translated mnemonic follows a letter that joins forward.

For the version, localNumber only handles a qint64 through QLocale. A dotted version string can't go through it. I'll add localDigits, which maps each ASCII digit onto the current locale's zero digit plus its offset and leaves dots and other characters alone. English returns the text untouched. This matches interfaceLocale's special case, which uses en_US rather than QLocale("en"). A locale whose zero digit is already '0' gives the same text back. The About text then passes the version through localDigits. A test should check that the version and build in the About title share one script.

leftToRightPath wraps a path in LRI…PDI only under a right-to-left layout. Its callers are probably moving to a shared display-text helper. The Open tests now expect isolated names even in English, so isolation probably no longer depends on direction; each caller still needs a look. With it gone, the QGuiApplication include has no use and goes too.